Opening an xlsx workbook is slower than it needs to be. The reader works in strict order: first the shared strings and styles, then every worksheet, and each worksheet part is inflated only when its turn comes. The first worksheet's part does not depend on that earlier parsing, so its decompression could overlap with it. That would shorten load time, which matters most for large files. Results and warnings must stay exactly as they are now.

Right now SheetReader::Read calls zip_.Read(part_), runs the result through RepairUtf8, and then parses the rows a run at a time. ReadXlsx calls ReadWorksheet for each entry with a model index only after the shared strings and styles are done, so inflating the first sheet waits on all of that. To overlap them, the worksheet reader has to be able to take text that is already read and repaired. I'm splitting Read into a variant that takes the text by value and moving the buffer in. The existing Read(warnings) becomes a one-line delegate. I'm also adding a ReadWorksheet overload that takes the text and documenting that it must already be UTF-8 repaired. A shared ZipArchive probably can't be used from two threads at once, so the helper opens its own archive on the same path.

In ReadXlsx, I launch std::async for the first entry that has a part and catch std::system_error, so that if no thread can be started the sheet is read in its turn. When the loop reaches that entry and the future is valid, it uses get(). I still need to check that an exception thrown by the helper surfaces through get() as it would inline. A test should compare sheets, cells and warnings between the two paths.